The command-line driver writes JSON, one object per window state, but it cannot read JSON back. A command cannot be handed to it as a JSON array of strings, such as ["run", "frmLC", "txtf=7.1"]. Callers, tests included, then have to split and quote arguments by hand, which breaks on values that contain spaces, quotes or non-ASCII text. The driver should accept such an array and recover exactly the strings it holds, with every standard JSON escape decoded. Any text that is not a well-formed array of strings should be clearly refused rather than half-read.

This file already has `quote`, which escapes a string for output, and `windowObject`, which builds the per-window JSON text. There is nothing that goes the other way. To take a command as a JSON array of strings, I need a reader that returns the strings or reports that the text is not such an array. An empty optional seems the right way to report failure, in line with how the header already describes things. The declaration goes in the header next to `quote`, which means adding `<optional>` and `<string_view>` there.

I could bring in a general JSON library, or reuse whatever value type the tests use for the driver's output. But the input shape here is narrow: one array, holding only strings. A small hand-written scanner keeps the driver free of new dependencies and makes it exact about what it accepts. So I write four helpers. One skips blanks (space, tab, CR, LF). One decodes four hex digits and refuses anything short or non-hex. One reads one quoted string, starting at its opening quote and leaving the index just past the closing quote. These helpers stay in the anonymous namespace. The public function has to sit outside it, so I close the anonymous namespace before the function and reopen it afterwards for `kindName` and the code that follows.

The string reader decodes the JSON escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t` and `\u`. Any other escape is refused, and so is a backslash at the very end of the text. A `\u` code is written out as UTF-8, using one to four bytes depending on its value. When a high surrogate (D800 up to DC00) is followed directly by `\u` and a valid low surrogate (DC00 up to E000), the pair is combined into one code point above 0x10000 and the reader steps past both escapes. Text that ends before the closing quote is refused. Other characters, including bytes that are already UTF-8, are copied as they are.

The array reader allows blanks around everything and takes `[]` as an empty list. Otherwise it reads a string, then expects either a comma followed by another string, or the closing bracket. That makes a trailing comma fail, because after the comma the string reader finds `]` where it wants a quote. Bare numbers or nested arrays fail in the same way. Once the bracket is closed, only blanks may follow. Anything else, such as a second array or stray text, means the input is refused, so a caller never acts on part of a malformed line.

On the caller's side, the driver entry point probably needs to try this reader on its input and pass the resulting words to the existing command handling. I still need to look at how the driver parses its arguments today to decide where that hook goes. The test harness is also changing to drive the shell through a support driver and a JSON value reader, so those tests will probably be the ones that send commands in this form.

Tests should check that output from `quote` reads back to the original string for text with quotes, backslashes, control characters and non-ASCII characters. They should cover `\u` escapes at each UTF-8 length, a surrogate pair turning into a four-byte sequence, and `[]` together with arrays padded with blanks and newlines. On the refusal side: a trailing comma, a missing bracket, an unterminated string, a bad escape, short hex, a non-string element, and text after the closing bracket.